Each tool that picks a preset by name does its own matching today. The host parameters return the preset names as one already-quoted, comma-joined string, which callers can only print. Preset matching, and the error for an unknown name, should behave the same in every tool, and the rendering tool in particular should be able to list the choices it has when a name is wrong. Callers also need a way to read every stored parameter definition together with its text.

Right now HostParameters::presetChoice finds the preset selector, splits its popup text with popupItems, and loops over the items looking for an exact string match. It then returns a 1-based PopupChoice for the selector and the item. presetItems joins those same items into a single string of quoted, comma-separated names. The same loop is written again in the OFX host session's choosePreset, the render session looks the name up through its values' choiceIndex instead, and each tool reports an unknown preset in its own way. The shared host-support ChoiceNames header is meant to be the one place for the lookup, findChoice, and for the unknown-name message, unknownChoiceMessage. So I call findChoice here and keep the +1 offsets that PopupChoice already uses.

presetItems should return the plain vector of names. Formatting that list belongs to the shared message helper, not to this class. When there is no selector it returns an empty vector, which matches the empty string it returns today. Any callers that used the string probably need a look. I am also adding definitions(), which returns each stored PF_ParamDef with its text while holding the mutex, so tools can inspect the parameter set without reaching into stored_. Tests should check that a known name maps to the same 1-based indices as before, that an absent name or a missing selector gives nullopt, and whatever matching rule findChoice applies to case.